Several source and test files, including the popup test, do not follow the project's clang-format style. They have one-line struct definitions, initializer lists that run past the column limit, and packed switch cases. Reformat them to match the formatter so style checks pass and diffs stay clean. Behavior must not change.

In the Popup test `ReturnsOnlyAnEnabledRealItem`, the local `Case` struct sits on one line, and the entries of the vector of cases sit on one long line that goes past the column limit. The formatter wants the struct body expanded. It also wants the brace-initialized list broken with one entry per line, each entry aligned under the first entry, just after the opening brace. The other files have the same problem. There is a one-line enum, single-line switch cases in the toolbar code, and long test tables and EXPECT lines. So the fix is to run the formatter over all of them rather than hand-tweak a single file.

Running the tool is better than hand edits, because the result is then reproducible and stays stable on later runs. Only whitespace and line breaks may change. The case data ("Insert", "ChangeItem", sep, "Nope", "MultiTagTagAll") and the expected values must stay the same, and so must the lambda chooser and the loop. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.